The main window's calls into the source commands are clumsy. Every command takes the same window host object three or four times over. The conversion entry point takes a full run-options bundle whose encoding and style the window then quietly overwrites with its own. Tests and benchmarks have to reach through a nested pipeline member just to set threads or retries. I want the window to hand its host over once. I want the "start conversion" path to accept only worker tuning, because encoding and style always come from the window. The commands header also needs to come from its new location.

Right now MainWindow calls sources::PreviewSource, ImportWebLinks and ImportLocalPaths with `*host_` repeated three or four times. The commands were written against separate narrow interfaces, and WindowHost happens to implement all of them. RunConversion copies the caller's sources::RunOptions, stamps encoding_ and style_ onto it, and forwards it with `*host_` three times. Callers can set an encoding or a style that is always overwritten. That misleads, and the only fields they really need are under `pipeline`.

I will switch the window to the reorganised commands API, which now lives in "commands/commands.h". Each command takes the host as a single argument. The import line in this file changes, and so do the ones in the window header, the benchmark and the commands test. I am renaming the window method from RunConversion to OnConvert. That stops the member from shadowing the free function's name and makes clear it is the handler behind the Ctrl+R action. It now takes a sources::WorkerOptions, defaulted to empty. It calls sources::ConvertTickedEntries with a designated initialiser that carries the window's encoding, its style and the caller's workers. I could have kept RunOptions and simply stopped overwriting its fields. But then the window's encoding would have to come from every caller, and the menu action has no other source for it. Narrowing the parameter expresses the real contract.

The QScopedValueRollback on converting_ has to stay around the whole call. The busy window relies on it to tell conversion from import. The header comment on converting_ needs the new method name. The lambda on the run action must call OnConvert(). RedoPreview and PreviewSource each have their own PreviewSource call, and both need the single-host form. So do ImportLocalFiles and OpenLocalFiles, which keep their Closing() checks and the unopened-files message unchanged.

Every caller of the old method has to move. The benchmark builds its sequential configuration as a WorkerOptions with threads, maxWebAhead and maxLocalAhead set to 1, and compares it against a default WorkerOptions. The commands test sets retries to 0 directly, with no `pipeline.` prefix. The dialogs test and the other benchmark runs just call OnConvert() with no arguments. I should still check that WorkerOptions really holds those four fields. I should also confirm that ConvertTickedEntries returns the same RunReport type, because callers read ran, filesWritten and sourcesFailed from it.

Behaviour should not change, and the existing tests should pin that down. With nothing ticked, the call should report no run and show the "请先勾选要转换的项。" prompt. The dialog sequence should stay folder, then name, then "完成". Name collisions in the output folder should still produce the numbered files. The retry test with retries at 0 should still ask the expected number of times. It would also be worth asserting that the window's chosen output encoding reaches the written files, since that is now the only way encoding gets in.